Minimising a full-screen view today closes it and brings back the window it came from, so the user's work in that view is lost. Minimising a view should instead take the whole program, main window included, off the screen. Restoring it should bring back the same views, the front one in front and a maximised one still maximised.

Today CViewDlg::changeEvent handles a minimise of a view by calling CloseBehind. That rejects the dialog and raises the previous top window, so a minimise acts as a close. The main frame does not react to its own state changes at all. I am replacing this with a single static entry point, ShowProgramMinimised. It walks from theTopWindow back through each view's m_hPrevTopWindow to the frame, and it flips only the minimised bit, so a maximised window comes back maximised. On restore it raises and activates the front window. I also give the dialogs min/max buttons. CMainFrame needs its own changeEvent override that calls the same function, because restoring the frame from the taskbar must bring the views back too.

The tricky edge is feedback. The state changes I set produce WindowStateChange events of their own, and those would re-enter the handler. I guard the handler with a file-level flag that stays set until a short timer clears it, after the window system's reports settle. If nothing changed, I clear the flag at once. The test should nest two views over the frame, with the outer one maximised, and minimise the inner one. The frame and outer view should end up minimised, and the inner one should still exist. Restoring the frame should bring both views back with the outer one still maximised, both dialogs should accept normally, and theTopWindow should end on the frame.